When another owner takes over an entity the manager holds, the only way to drop it from the manager is to destroy it. I need a way to detach an entity from the manager without deleting it, even while the update pass is running.

Today EntityManager keeps an entity in mUpdate, mPending, the render list and mFocus, and the only way out is the reaping path, which removes entities that are no longer alive. Nothing lets an owner reclaim an entity it still wants to use. Because this can be called from inside an entity's Update, I can't erase from mUpdate directly. The update loop caches count and indexes by i, so erasing would shift slots under it. Instead I null the slot in mUpdate and drop null slots at the start of the next reaping pass. Pending entries are erased outright, the render list goes through RemoveFromRenderList, and the entity is removed from mFocus. A null argument does nothing.

Everything that walks mUpdate now has to cope with null. The update loop needs a null check, and so does DumpHierarchy. GetUpdateList gets a note saying it may hold null slots until the next update, and callers of it probably need a look. Holds keeps working, because a nulled slot no longer matches the entity. Tests should cover four cases. An entity that releases itself or another entity mid-update must not be updated or deleted. The slot must be gone after the next Update. Releasing a pending entity must keep it from being admitted. A released entity must no longer appear in Holds.